When the "keep search criteria" preference is on, the saved criteria are taken from the options file exactly as read. A hand-edited or damaged file can hold values no dialog could produce, such as an unknown auxiliary. Bring such fields back to valid values and keep the rest of the file.

Today AppliquerOptions resets CritereDemande to CritereDefaut() when PrSauveRecherche is 0. When it is set, the loaded record is used as it came from the file. The file's checksum only shows that the bytes were not changed by accident. It says nothing about whether each field holds a value the criteria dialog can give. So a hand-made file can carry, say, 9 in the auxiliary byte, and the search and the dialog then meet a state they never expect. Throwing the whole record away would lose criteria the user wanted kept. Instead I add a CorrigerCritere pass that repairs the record field by field and leaves the good fields alone.

It runs only in the branch where the record is kept. The default record needs no repair. Tests should cover two things. First, a full round trip through SauverOptions and ChargerOptions with the preference on and off. Second, a parameterised set of damaged records, each with one bad field. For each, the expected record is the original with at most that field changed, PrSauveRecherche stays 1, and no message box is raised.